The analysis accepts lengths that no plane survey can hold. A known point with a side of 1e9, or a provisional station 10^8 away from the known points, is taken as real data. The equations still produce a point and a warning, which hides what is really a typing or unit error. Such input should be refused with an out-of-range error that names the row and column, shows the value, and states the plane-survey limit of 10000000.

Today `Analyse` refuses degenerate input such as a negative observed side, every observation switched off, or a zero sigma. Each of these has a dedicated fault and message, and the `DegenerateInputGetsItsMessage` table pins them down. Nothing stops absurd lengths yet. The table reader only rejects negative sides. `Analyse` also takes numeric rows directly, so a check that lives only in `ReadKnownPointRows` would never see the rows these tests build. The length check therefore has to run on the survey itself, against the provisional station. I am adding a shared check for that, with a limit on sides and on the distance of each known point from the station. I still need to confirm that `Analyse` calls it before it solves. Adding a warning instead of refusing does not fit: the solver already warns, and the result is still meaningless.

The tests should fix the exact wording and the order of checks. For the `tooLong` copy of `mixed`, row 3 has side 1e9. The message shows it as 1000000000, formatted through "0.###", and not as the cell text "1e9" that the reader echoes. Rows 1 and 2 sit well inside the limit, so the side fault is the one reported. For a station moved 1e8 north, row 1 is the first point out of range. I compute its expected distance with `std::hypot` and `platform::FormatFloat` rather than hard-coding a rounded figure, which is why the test needs `platform/numbers.h`. Both cases expect `Fault::OutOfRange`.